The simulator treats an editor frame that is byte-identical to the last answered frame as a repeat and only answers it again, even when live edits arrived in between. So when a knob gesture ends on the same value the previous gesture ended on, the final confirming value edit is dropped, and the parameter keeps its last live value. Such a value edit should be applied. A genuinely repeated module creation should still be answered without being done twice.

Today HandleFrame compares each checksummed frame with lastFrame_. If it matches and lastAnswer_ is non-empty, it logs "repeated frame: answered again" and replays the answer without running the work. Live frames go through ProcessPacket directly and never touch lastFrame_. That is the cause: the editor sends a value at 7, live edits move it to 8, then the editor confirms 7 again. The bytes match, so the 7 is swallowed and the patch is left at 8. I could stop deduplicating after any live edit, but that would let a resent module creation build a second module. Instead, I track whether live traffic arrived since the last answered frame, in a flag that is set after a live ProcessPacket and cleared when a new frame is accepted. I skip the repeat shortcut only when the frame is a single complete packet (both First and Last) whose molecules are all parameter changes (0x40) or morph changes (0x43). Doing that kind of frame twice leaves the same state, so running it again is harmless. An empty molecule list or a parse failure counts as not values-only.

The test should pin down both outcomes. In the first, a param edit to 7, then a live 8, then the same edit again should leave params[0] at 7, and the last log line should not be the repeat message. In the second, a module frame, then a live edit, then the same module frame should still log "repeated frame: answered again".